Several heading tests in this test file each build the list of heading texts by hand. They call HeadingParagraphs on the converted RTF and copy every heading's text into a vector, and the same three-line loop appears in four tests. That repetition clutters the tests, hides what each one is checking, and means every new heading test copies the loop again. I want a single shared way to get a document's heading texts, so each test states its fixture and expectations directly. What the tests assert must not change.

Right now four tests in the DocumentHeadings group each declare a std::vector<std::string>, loop over HeadingParagraphs(...) with a const RtfHeading& loop variable, and push back heading.text. Those tests are UnderlinedTitleBlocksAreOneHeading, TerminalEscapesLeaveTheirTextAlone, ChaptersNumberedAgainAreHeadingsAndStepsAreNot and AQuestionWrappedOntoASecondLineIsOneHeading. Most of them pass the Convert(...) call straight into the loop header. TerminalEscapesLeaveTheirTextAlone is the exception: it keeps the RTF in a local named rtf, because it later searches that string for "names, in italic, what". There is no bug here. The need is that the same extraction is written four times and the test bodies read as plumbing.

The file already has a small helper near the top, Outline, which takes the RTF string and returns a vector of strings. A sibling helper placed right after it fits that pattern. It takes const std::string& rtf and returns the heading texts in the order HeadingParagraphs produces them. Taking the RTF rather than the fixture name matters, because TerminalEscapesLeaveTheirTextAlone needs the rtf string for its later find check. The other three tests can just wrap their Convert call. I considered having the helper take a fixture name and a TempFolder, but that would bundle conversion into it and break the case that reuses the RTF. Returning full RtfHeading objects would keep more information than any of these tests compare.

At each call site, the mutable vector built in a loop becomes a const vector set from the helper. That is slightly tighter, since no test changes these lists afterwards. The local names stay as they are, including questions in the wrapped-question test, so the assertions that follow read the same. The helper keeps the order of HeadingParagraphs and drops nothing. That matters because the tests compare exact sequences, such as the expected list with repeated chapter titles in the numbering test and an exact size of 22 in the questions test.

Edge cases are limited. An empty result has to stay an empty vector, because TerminalEscapesLeaveTheirTextAlone asserts that titles is not empty before it reads front(). The helper copies the text strings, which is fine in a test. Nothing outside this file needs to change. Any other tests that gather heading texts the same way could probably move to the helper too; that still needs a look.

No new test is needed. The change only restructures existing tests, and the existing expectations already fix the behaviour exactly: the heading lists, the first heading "1. Introduction", the count of 22 questions and the text of question 7. If those assertions still pass with the same expected values, the refactor has kept the tests' meaning.